When an account is opened for viewing, the helper moves a password hash still kept in /etc/passwd into the shadow file, and that path has gaps. The account has to keep logging in with the same password whether its shadow entry is locked, holds another hash, or is missing. A /etc/passwd that is a symbolic link must be left alone, with a message naming the link. A read-only /etc must be reported with the system's own reason, not as a lock held by another program. Accounts made by other tools with names longer than useradd allows must still open, while clearly impossible names stay refused.

Today the access action refuses a name of 33 bytes and moves a hash out of /etc/passwd, but the tests only check that the field moves. They never check that the moved hash still authenticates, what happens to the shadow entry it lands in, or how the files look afterwards. The password rewriter is being changed to move the hash and the "x" marker together, or not at all. Its unit test drives faults during the shadow write and the passwd write. What is missing is proof, end to end through the helper, that a real account still logs in.

I want a data-driven test with three starting states: a locked "!" shadow entry, an entry holding some other hash, and no entry at all. For each, I put a real SHA-512 hash made by crypt with a fixed salt into the account's passwd line. After access, getspnam must return exactly that hash, and crypt of "right password" against it must reproduce it. The reply must report lockPassword as false. The account's passwd line must read "x" again and the hash must appear nowhere in passwd. Every other shadow line must be byte-identical. A new entry must be appended as name, hash, today's day number (seconds since epoch divided by 86400), then six empty fields. The shadow- backup must equal the shadow file as it was before. The shadow file's mode must stay 0640. Since crypt comes from libcrypt, the test target probably needs to link against it, and that needs a look in the build files.

For the symbolic link case I follow useradd. It refuses to replace a linked /etc/passwd with a plain file, so the helper should refuse too and say "symbolic link". I make /etc/passwd a relative link to passwd.real, set aside the real file, and run access. I remove the link and put back the saved /etc/passwd and the real file's place before any assertion, so a failure cannot leave the sandbox broken. Then I check that the link survived and that the target's contents are unchanged.

For the read-only case I remount the sandbox's /etc bind mount read-only around the call and remount it writable right after. I expect the error text to contain strerror(EROFS) and /etc/passwd to be unchanged. Without this, a failed lock or open could probably be reported as "locked", which sends the user after a program that does not exist. The remount needs the privileges the sandbox fixture probably already provides, which is worth confirming.

The name limit needs care. The old 33-byte row assumed useradd's limit was also the limit for reading. But administrators or other tools can create longer names, and refusing to show them is wrong. So I add a 43-byte account with a plain shadow entry and expect success with maxInterval 99999. The invalid-name rows then move to what the system cannot hold at all: a 256-character name. I also add "root" followed by a tag character outside the basic plane, which would probably slip past checks that look only at UTF-16 units or that strip such characters to match root.

Other behaviour is covered elsewhere. The rewriter's own test pins the all-or-nothing move under injected faults and the absence of leftover temporary files. These helper-level tests only pin outcomes as a user would see them. The move test removes /etc/passwd.old and the link test restores its files.